Several test files each carry their own identical copy of the helpers that hex-encode a 16-bit big-endian word and a length-prefixed, odd-padded message-stream string. I want one shared version in the common test support header, so the encoding is defined once and cannot drift between suites.

Today the shared test header in namespace sqli_test offers Hex for raw bytes but nothing for protocol words. Every test that builds a server reply therefore defines its own H16, which formats v & 0xFFFF as four hex digits with snprintf. Some also define their own Str, which writes a 16-bit length, then the bytes through sqli_test::Hex, then a "00" pad when the length is odd. The copies match now, but a fix to padding or masking would need to be made in each file.

I'll put inline H16 and Str next to Hex and add <cstdio> for snprintf. Each test file then drops its local definition and adds using-declarations. Helpers used only by one file, such as H32 and the file-local Hex wrapper, stay where they are. The masking matters because callers pass negative codes like H16(-619), which must still come out as two's-complement digits. Since the tests' expected bytes stay the same, the existing suites should keep passing unchanged.